Scenario scripts can only address a control in click, choose, type and check by its numeric control ID. Script writers have to dig those numbers out of the window templates, and the resulting scripts are hard to read ("click "Vexa Deck Setup" 1005"). We want to also name a control by the caption a user sees, written in quotes: click "Setup" "Save". A bare number should still mean an ID. A quoted string should always mean a caption, even if it is all digits, so a button that reads 10 can be targeted.

Right now ScenarioAction has only `controlId` for the control of click, choose, type and check. The parser fills it from a whole number, and a non-number is rejected with "the control ID must be a whole number". The Qt window's User* entry points take an `int id`. So there is nowhere to carry a caption, and nothing to look one up. The tokenizer already tells a quoted token from a bare one, because titles and values are quoted. I'll use that same distinction to decide between ID and caption, rather than guessing from the content. Guessing "digits means ID" would make a button captioned "10" unreachable. With the quote rule, "1005" in quotes is a caption and 1005 bare is an ID.

I'll add an optional `controlCaption` to the action and keep `controlId` as it is. A `control()` helper builds the `ui::ControlRef` that Automation takes: `Captioned(caption)` when a caption is set, otherwise the ID. Automation's header comes in for that type. On the Qt side, UserClick and the others take a ControlRef and resolve it to an ID. Fields are matched by their own text or by the static label just before them. Candidates the action can work on come first. Visible matches win over hidden ones. If more than one visible control matches, resolution fails and lists their IDs so the writer can pick one by number.

The parser needs a few edge cases. An empty quoted caption is rejected with "the control's caption must not be empty". A bare word like Save keeps the whole-number error. Arity and on/off/grey errors stay as they are. Tests should check that quoted digits are a caption, that a bare number is an ID, that non-ASCII captions parse, and what each error reports. The doc comment gets two lines explaining the bare/quoted rule.